When a run finishes without changing any file, the previous run's undo data is still thrown away. That leaves the user unable to undo the last run that actually did something. A run that changes nothing should leave the earlier run undoable. The exception is a run that left a file half written, which needs its own journal kept.

Today prepareAndRun starts a run. As the UndoStore works now, setAsideLastRun renames the last run's undo data out of the way. After Run(...).execute returns, prepareAndRun calls removeSetAside without conditions, so the previous journal is always removed in the background. If outcome.filesChanged is 0, this run's journal holds nothing to undo, yet the old one is gone anyway. I want the store to remember what it set aside, in a new m_setAside member. I also want a restoreSetAside method, called before removeSetAside, that moves the current empty journal aside and renames the old one back to kLastRun.

The condition needs care. With zero files changed, a failure whose cause is Cause::LeftIncomplete means a file was written part way. Its recovery lives in this run's journal, so restoring must be skipped then. I'll check for that with a small any_of helper over outcome.failures. Restoring reuses setAsideLastRun, so the empty journal gets queued for removal by the following removeSetAside. It sets m_setAside again, which is why restoreSetAside clears it after the rename. If the rename fails, the store probably just has no undoable last run. Tests should cover three cases: a no-op run keeps the prior undo working, a LeftIncomplete run keeps its own journal, and a normal run discards the old one.